Short seek forward and back in the player do not land where they should. A forward skip can jump to a key frame seconds away, sometimes even behind the starting point. Each press should move exactly the short-seek distance, clamped to the video's bounds.

Today shortSeekForward and shortSeekBack each compute a target from currentTimeSeconds plus or minus kShortSeekSeconds. Forward caps the target at a finite duration, and back floors it at zero. Both then call plain seekToTime, which lets the player settle on a nearby key frame. With sparse key frames that can be several seconds off, and a forward seek can even end up earlier than where it started. So the cause is the seek tolerance, not the arithmetic. I'll have both methods call one private shortSeekBy(seconds), declared in the header. It applies both clamps to whichever direction, then uses seekToTime_toleranceBefore_toleranceAfter with kTimeZero on both sides. I'll also document the exact behaviour at the public declarations.

Merging the two methods keeps the clamps from drifting apart again. For quick repeated presses to add up, currentTimeSeconds probably needs to report a pending seek's target; I still need to check that. A test should pin an exact target, with clamping at zero and at the duration.